The pin directory's single `FindPart(skip, pin, n)` call does two jobs. With n = 0 it counts how many other slots carry a pin, and with n > 0 it finds the part holding the nth one. Callers such as propagation pass 0 and rely on that double meaning. I want those two questions answered by separately named calls, so that code reads clearly and the counting use cannot be mistaken for a lookup. The directory should also use the project's shared slot-reference type, not its own private pair struct.

Today `PinDirectory::Build` walks every part and slot by hand to collect (pin, part, slot) entries, then stable-sorts them by pin. `SlotsOf` returns the equal range as a span of its own `PinSlot` struct. `FindPart` runs a `PinOccurrenceCounter` over those slots, stopping early when `Take` says so, and returns `Result()`. That one int is a count when n is 0 and a part index otherwise. Propagation calls `FindPart(part, pin, 0)` only to loop k from 1 to that number, so the overload of meaning sits right in the solver's hot path.

I will split it into `NthPart` and `CountSlots`. Both go through one file-local helper that runs the counter over a span and hands back the counter itself. The callers then read `LastPart()` or `Count()`, so the early-break loop lives in one place and is not copied. `PinSlot` goes away in favour of `SlotRef` from the slot-range header, and `Build` iterates with `PinSlots(table, partCount)` as the model's point lookups now do. The counter has to expose `LastPart` and `Count` in place of `Result`, and I still need to check its other users. `FixTemporarily` and `PropagationPass` need their types and calls updated.

A test should check three things. `CountSlots` must equal the old `FindPart(..., 0)` for pins shared across several parts, including when skip is one of those parts. `NthPart` must return the same part as before for each n. `Build` must still keep table order within one pin.